When a reading is printed as an HTML report, the page is handed to the desktop to open. If no application can open it, nothing happens and the user is left with no page and no clue. They should be told, and given the file's location so they can open it themselves.

Today the Interaction interface's openDocument returns nothing, and its comment says the outcome is not reported. DesktopInteraction discards the result of QDesktopServices::openUrl. So the print flow cannot tell a failed open from a working one. The fix I want is for openDocument to return a bool that carries openUrl's answer. The print command can then show a message with the native path when it is false. Checking the file on disk would not help here: the file exists, and what is missing is an application to open it.

The scripted test double has to follow the interface. In ScriptedInteraction, openDocument still records the path in openedDocuments. It then returns a new documentsOpen field. That field defaults to true, so existing tests keep their current behaviour. A test should set documentsOpen to false and check two things: that the path was still recorded, and that a message naming the report file was shown. Other places that call openDocument still need a look to see whether they should react to false.